When a rule's output block writes to a file that cannot be written, the user is probably asked about it again for every match. A pass with many matches then means many prompts, and many small appends to the output files. Output from a pass should be collected per file and written when the pass ends, so an unwritable file is asked about once per pass and each file receives its text in match order. Memory use should stay bounded on large passes. If a handler throws partway through, the text must stay consistent and the output gathered so far must still be written.

As far as I can tell, each output block still appends to its file the moment a match is handled. A file that cannot be written then raises a retry prompt at every match. Writing one file per match is also slow; I also want the benchmark to compare a rule with an output block over 100,000 matches against the same rule without one. The fix is to collect each pass's output per file in a small collector held by the engine (I plan SRManager.Outputs) and append it when the pass ends. Writes and failures then happen once per file per pass.

Buffering a whole pass with no limit could hold a lot of memory when there are many matches. So the collector flushes once a file's pending bytes go past a flush size of 1 MiB, and it does this during the pass in match order. I considered a single buffer for all files, but one buffer per file keeps each file's bytes together and in order. It also makes "asked once per file" easy to reason about.

The hard edge case is an exception inside a pass, for example bad_alloc from a handler. The pass has to finish the replacements it has already made so the text is not left half rebuilt. It then flushes what it has gathered, leaves the collector empty, and rethrows so the caller can report the file. The run-level tests depend on this: an allocation failure skips only that file. I still need to check that the flush on unwind cannot throw out of the cleanup itself.

The tests should cover these cases. A directory named like the output file makes every append fail, and there must be exactly one prompt, answered No, while the other two files still get "<a<b<c" and "abc". Driving the collector directly with pieces just over a quarter of the flush size, the first file should hold exactly four pieces before the final Flush, and everything after it, with Empty() true. Finally, a handler that throws on the third replacement should leave "a-b-cd", a log of "ab", an empty collector, and the bad_alloc passed on to the caller.